The libtiff error and warning handlers are copied word for word in two places. So are the small deleters for TIFF handles and open options. Each copy has its own comment saying why an error marks only its own file. The copies can drift apart, and a fix made in one can be missed in the other. The handlers should live once, next to the shared client that libtiff reads through. Separately, the file-opening and memory-opening entry points of the 16-bit TIFF reader repeat the same setup. That setup should be written once, with the behaviour of both entry points unchanged.

In this file, OnError casts its user data to Client and sets failed. OnWarning does nothing. Both return 1, which keeps libtiff's process-wide handler, the one that prints, from running. Inspect registers both through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, passing &state.client. Another file defines the same handlers and the same TiffCloser and OptionsFreer, used from its TiffFile class. Both files already use the LibtiffClient template in the shared header, and that template is what Client probably names here. It is the natural home for the handlers.

I will make OnError and OnWarning static members of LibtiffClient. OnError then casts the pointer to LibtiffClient itself, so the type it writes to is exactly the type that was registered, and no file-local alias can get this wrong. The header needs <cstdarg> for va_list. TiffCloser and OptionsFreer move beside the template as plain structs, since they do not depend on the source type. Each file then registers Client::OnError and Client::OnWarning, and the comment explaining the per-file marking lives in one place. I could have put the handlers in a separate shared unit as free functions, but they would still need the concrete client type to set failed, which makes the template the better fit.

OpenFile and OpenMemory each build a State, store the source and limits, construct a Tiff16File, call Inspect, and reset the pointer when the result is not QWTIFF16_OK. I will move that into a private static OpenSource that takes a unique_ptr<ByteSource>. The public header then needs a forward declaration of ByteSource. OpenFile keeps its early QWTIFF16_E_OPEN return when ByteSource::OpenFile gives null, so OpenSource never receives an empty file source. OpenMemory passes ByteSource::FromMemory(bytes) straight in. The reset on failure must stay, so a caller never holds a half-inspected file.

Behaviour should not change, so the existing tests should stay as they are. It is worth making sure that a damaged file still sets failed and is rejected through both the file and memory paths, and that no libtiff warning reaches stderr. Whether two files read on different threads keep separate failed flags probably needs its own check.